Case-insensitive name comparison in Windows-1252 is on a hot path: every key written is first looked up among the existing names, so each write pays for per-byte case folding through a chain of range checks and a switch. Comparison should be cheaper, with exactly the same folding results and the same public `FoldCase1252` behaviour.

Today `FoldCase1252` computes the folded byte on every call. It shifts A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, then falls into a switch for the remaining special bytes. `EqualsIgnoreCase1252` checks sizes, then calls it twice per byte pair. That branchy logic runs for every character of every name compared, which is wasteful because the input domain is only 256 values.

I will move the existing logic unchanged into an internal constexpr `FoldOne`. A constexpr-built 256-entry table, `kFolded`, will be filled from it at compile time, so the table cannot drift from the rules. `FoldCase1252` keeps its signature and becomes a table lookup. In the comparison loop I add a fast path: identical bytes match without folding, and only differing bytes go through the table. Both sides are cast to uint8_t before indexing, so high-bit chars cannot index negatively. Keeping the public function avoids touching callers. The std::array table needs `<array>` included, which I still need to check. A test should compare the table against the old per-byte result for all 256 values. It should also cover mixed-case ASCII and accented pairs such as 0xC0/0xE0, and confirm 0xD7 and 0xF7 do not match each other.